When a received image is short, the event file written from it holds only some of the event's log records but carries the full first and last log addresses. A later full image of the same event then leaves that incomplete file alone, because the addresses match. A later full image should complete such files, and files that are already complete should still be kept.

Today existingFileIsCurrent reads the file on disk. It treats the file as current when the file is at least kEventFileMinSize, and either the first and last log addresses in its record equal the event's, or first equals last. Matching addresses are not enough, though. A short image has the event's addresses but only part of the ring, so copyEventLog writes fewer records, and the file still matches on addresses. I also want to check that the file size covers kEventFileMinSize plus kLogRecordSize times the number of records the log spans. That count has to wrap around the ring the same way copyEventLog does. Rather than duplicate the slot arithmetic, I'll pull it out of copyEventLog into a shared ringLogCount that returns nothing for addresses that are not ring slots. copyEventLog will then use it too.

For edge cases, when first equals last I keep the file as before. I now check that case first, so it also covers files whose addresses differ. When the addresses are not ring slots there is no count, so matching addresses still keep the file. A wrapped log must count across the end of the ring. Tests should pin down two things. First, a file written from a short image is rewritten by a full image, and then kept on the next run. Second, a complete file for a wrapped log is kept.